The MPI sharing of river cells still works in terms of the old per-cell objects, the level index of cell pointers and the cell grid. The run now keeps its reaches in a flat store, and each rank computes its basins in a subset of that store. So sharing has to plan basins from the store and gather each rank's results into the whole store on rank 0. Hourly flow should be collected day by day and profiles collected separately. Rank 0 must end up holding exactly what a single process would hold, so output stays the same.

Today the constructor takes a CellGrid. sweptHere calls findBasins with the LevelIndex and the grid, and then records an owner rank for each position in levels.cells. collectMonth packs every non-zero rank's cells into one byte buffer: days times kHoursPerDay floats of hourlyFlow, followed by spaceSteps + 1 doubles of qCurrent per cell. It sends that buffer with MPI_Gatherv as MPI_BYTE. Rank 0 sends nothing, because its own cells already sit in the shared Cell objects. It then copies each remote cell back into its Cell by walking levels.cells in order. None of this fits the store. There are no Cell objects to memcpy into, and the store keeps hours and profile as contiguous arrays indexed by slot.

I want sweptHere to take the ReachStore and loop over its advanced slots. It still fills ownerOf_ per slot, and it also counts each rank's reaches into cellsOf_, so each rank's reach count no longer needs to be recounted from ownerOf_ on every call. findBasins changes with it. It walks slots from the last to the first and pushes a reach's basin onto its upstream reaches. It finds outlet positions through slotOf instead of searching the grid for Cell pointers. The constructor then no longer needs the grid at all.

For the gather I want one templated helper that treats each slot as a row of `width` values of T and sends with the real MPI type, MPI_FLOAT or MPI_DOUBLE, rather than bytes. Hours and profiles then become two thin calls. I considered keeping a single packed byte message of hours and profile together. Profiles and hours live in separate arrays of different types, and hours are wanted every day while profiles are only needed occasionally. Two typed gathers keep each copy a straight row memcpy and avoid a staging buffer on the sending side: each rank passes its subset's array pointer directly.

The important difference is rank 0. Its reaches now live in its own StoreSubset, not in the whole store, so rank 0 must gather its own rows too. Its count becomes cellsOf_[0] * width instead of zero, and the placement loop no longer skips owner 0. Placement relies on a rank's subset keeping its reaches in slot order. Walking ownerOf_ in slot order and advancing a per-owner cursor from that owner's offset therefore lands every row correctly. I should confirm that the subset builder really preserves that order. The size guard now counts values rather than bytes. It still refuses when a rank's count or the running total exceeds INT_MAX, and the message changes to talk about too many cells rather than 2 GiB.

Elsewhere the header drops the Cell include and cellGrid_, and it swaps sent_ and received_ for typed receive vectors. The CellShare interface needs collectDay and collectProfiles in place of collectMonth, and the single-process implementation and the callers need updating to match. Restart state moves to the store as well: caseChecksum reads the rasters by name and row count instead of walking the grid. I should check that whole.hours and whole.profile are sized for at least the advanced slots, since ownerOf_ covers only those.

A test should run with several ranks and compare rank 0's whole store after each day's gather and after a profile gather against a single-process run. It should include a basin owned by rank 0, so that rank 0's own rows are proven to arrive. It should also include unevenly sized basins, to pin the per-owner offsets. A separate check should confirm that findBasins gives the same basin membership and outlet positions as the old grid-based search on a small case.